The thread-pool helper in CLinePieces, which runs a numbered batch of work items across a few threads and stops starting later items once one item reports "stop", is a private static method of this class. Other code that needs the same early-stopping parallel loop cannot use it without copying it. The helper should be shared so any part of the project can call it, and CLinePieces should keep its current behaviour.

Today RunOn is a private static of CLinePieces. It keeps an atomic next index and an atomic stop index that starts at count. Each worker claims indices with next++ and keeps going while k < count and k <= stop. When work(k) returns false, a compare-exchange loop lowers stop to k. The caller's thread takes part as one of the workers, and the extra threads number min(threads, count) - 1, so a count of 0 or 1 spawns no threads at all. Items after the lowest stopping index are not started, but items already running still finish. Nothing in this logic depends on CLinePieces, so I am moving it into its own paralleltasks.h unit as a free RunTasksUntil with the same signature and the same semantics. The alternative of making RunOn public would still tie callers to this class.

In this file, CountLines and Run call RunTasksUntil, the RunOn declaration leaves the header, and the <atomic> include goes away. <thread> is probably still needed elsewhere in this file, so I leave it for now and check later. The new unit needs tests. They should cover count 0, thread counts larger than count, a single stop that leaves higher indices unstarted, and the smallest stopping index winning when several items return false at once.